Several test files each carry their own copy of the same way of running a body in a child process: a death-test style setting, a temporary output file, stdout redirection, reading the file and removing it. The copies have already drifted apart. Running a child and collecting its output should be one shared piece of support code, so that every test behaves the same way.

Here child_output builds a path from testsupport::child_output_path("xar") and removes any old file there. Inside EXPECT_EXIT it reopens stdout onto that path, exiting with 3 if that fails, then runs the action, flushes and exits with kReturned. The predicate accepts exit code 2, or kReturned when may_return is set. Afterwards the function reads the file and removes it. Other files repeat the same steps with small variations: send_stdout_to instead of freopen, std::_Exit instead of std::exit, the threadsafe death-test style, different tags, and some that do not capture output at all. The shared testsupport::run_child takes a body, an end predicate, an optional start mode and an optional tag, and it returns the printed text.

So the action keeps its own fflush and exit(kReturned), the predicate stays exactly as it is, and the redirection and file handling go. I use the default start mode here, because this file never asked for a fresh, threadsafe start. The "xar" tag is dropped, so run_child probably needs to give each child a separate output path by default; I still need to check that. Tests should confirm that stdout is still captured and that an exit code of 2 or kReturned is still judged the same way.